When a form comes on show, a screen reader user hears nothing about what it offers. Only captions changed during an event are announced today. Both the form shown at start and any form shown later should read out the labels it offers to click, so users know what is there.

Today the web page announces captions that an event changed, once the event has been handled, so a tap that changes Say and Back produces exactly one announcement. Showing a form is not treated as something to announce. At start-up the first form appears silently, and a later show of b from an onGo handler adds nothing either. A screen reader user therefore lands on a form without hearing which buttons it has.

I want showing a form to announce the captions of its clickable items, going through the same end-of-event path as caption changes. The start-up show should also be covered, though it is probably not inside a tap. The test should pin down the wording from the fixtures: "behind the button hello" as the only announcement at start. The existing caption-change tap should still give exactly one announcement. A later tap that shows b should give a second announcement, "behind the button not on show".